Two pieces of logic in the Database store are written out more than once. Looking up a document's note ID from its universal ID, and failing with ERR_INVALID_NOTE when no such note exists, is repeated in both the full-note and the note-head open paths. Collecting the notes whose first "$Name" item the caller's leave-out test refuses is repeated between the document-ID listing and full-text search. Each copy has to be kept in step by hand. I want each piece to live in one place, with behaviour unchanged, and with the document listing's query cached the way the others are.

Today openNoteByUnid and openNoteHeadByUnid each prepare the kFindUnid cached statement. Each selects note_id for the unid among non-deleted notes, resets, and calls fail with ERR_INVALID_NOTE and the "Invalid or nonexistent document" message when the ID comes back 0. They differ only in the final call, openNote against openNoteHead. Pulling the lookup into a private noteIdOfUnid that returns the NOTEID lets both openers become one-liners. The message and the error code stay exactly as they are.

The "$Name" loop is duplicated more subtly. documentIds checks PRAGMA main.index_info('items_profile_names') to decide whether the index exists. It then prepares a fresh, uncached Statement that either forces INDEXED BY items_profile_names or scans items, and walks rows ordered by note_id, seq. Only the first row per note is given to leaveOut, tracked with a `last` variable. fullTextSearch, when fastLeaveOut is set, runs the same loop through the cached kProfileNames statement, always with the index. I will add leftOutByName(leaveOut, indexed), returning a std::set<NOTEID>. The indexed branch reuses kProfileNames. The scan branch gets its own cache slot, kProfileNamesScan, added to the Slot enum. That also means documentIds no longer re-prepares the query on every call.

I am keeping the indexed decision with the caller rather than probing inside the helper. fullTextSearch already knows through fastLeaveOut that the index is there and passes true. documentIds still runs the PRAGMA itself. Moving the probe into the helper would add a useless query to the search path. Merging the two SQL strings into one with an optional INDEXED BY clause would not work with the cache either. Each cached slot holds exactly one text, so two slots are needed.

A few edge cases need care. The "first item counts" rule depends on `last` starting at 0 and on note IDs never being 0. That holds today and stays the same. A cached statement is reused, so it has to be fully stepped or reset before the next use. The loop runs to exhaustion, which should leave it ready, but I should check how CachedStatement resets on scope exit. If a leaveOut callback threw mid-loop, the statement could be left mid-step. I need to confirm that the cache handle resets on destruction.

The header needs #include <set> because the new declaration returns std::set. Both helpers are const private members next to the other internals, and each gets a short comment: noteIdOfUnid's failure mode, and the indexed/scan meaning of leftOutByName. fullTextSearch becomes a single assignment under fastLeaveOut. Any other copies of the kFindUnid lookup elsewhere in the project probably deserve the same replacement, and I should search for them.

Tests should pin down the following. Opening by an unknown or deleted unid still fails with ERR_INVALID_NOTE through both the full and the head openers. documentIds leaves out exactly the notes whose first $Name item is refused, and gives the same result with and without the items_profile_names index. A note with several $Name items is judged only by the lowest-seq one. Calling documentIds twice in a row gives the same answer, which exercises the cached scan statement being reused. Full-text search with fastLeaveOut still excludes the same notes.